The sources do not match the project's formatting style. In the cleaner interface header, the trailing slot-number comments leave only one space after the longest declaration, and elsewhere some lines run too long. I want the code to pass the formatter cleanly, so later changes do not pick up unrelated whitespace noise. Behaviour must not change.

In ICleanReg, the eight pure virtual methods each carry a trailing comment giving their vtable slot, from 1 to 8. The comments are aligned to one column, but RestoreRegistry is the longest declaration and sits with a single space before its comment. The formatter probably expects two spaces before a trailing comment, so it would move the whole aligned block one column right. The fix is to shift all eight comments by one column. I won't shorten the comments or break up the declarations. I also won't touch the method order, names or signatures, because the slot comments say that position matters to callers, and this is a whitespace-only edit.

The same pass covers other files. A test loop over types 1 to 13 that checks Fix is too long and gets wrapped. In the registry status constants, the long trailing comment on kRegAccessDenied becomes its own line above the constant, and the shorter comment on kRegNotFound is realigned. Since nothing semantic changes, the existing tests should still pass unchanged. The real check is that running the formatter in check mode over these files reports no differences.